When someone changes a fish setting in the tuning controls while the pond app is running, nothing happens. The fish keep their old behaviour until restart. Changes to any "Fish." parameter should take effect at once, so fish behaviour can be tuned live.

Right now CPondwickApp::OnParameterChanged ignores both of its arguments, so a tuning edit never reaches the fish. The fish code is being brought in through the AquaSystem header, and the empty placeholder bodies of InitAquaSystem and ReadFishTuning are being dropped from another source file, so a real ReadFishTuning probably lives elsewhere now. That makes it the natural thing to call. I name the path parameter and call ReadFishTuning when the path starts with "Fish.". I test this with rfind at position 0, a cheap prefix check. I could re-read all tuning on every change, but that is wasteful and could disturb unrelated systems. Filtering on the prefix keeps the hook narrow.

I also include Fish/AquaSystem.h in this file, since the fish-tuning path touches that type. I still need to check that ReadFishTuning handles a missing m_pAquaSystem, for example before init or after ReleaseScene resets it. A parameter change could arrive then. A test should confirm that changing a "Fish." key calls ReadFishTuning, that other keys do not, and that nothing crashes when no aqua system exists.